The call in CreateMonitorChoice that creates the monitor combo box is wrapped in a way the project's formatter would not produce. The argument line breaks should match what the formatter outputs, so later formatting checks and diffs stay clean. The window's behaviour must not change.

CreateMonitorChoice builds g_hMonitorCombo with CreateWindowExW. The x position kSelectBoxLeft, the y of 42 and the width 180 sit on the first line, and the height 220 is split off onto the next line with parent. This split is probably not what the formatter produces under the column limit. I am re-wrapping the arguments only. kSelectBoxLeft stays with the style flags. The numeric geometry moves onto one line with parent. The HMENU cast, instance and nullptr share the last line. Every argument keeps its value and order: the same class, styles, 42/180/220 geometry, IDC_MONITOR_COMBO id, instance and nullptr.

The neighbouring g_hMonitorInfo call is laid out differently, but I am not touching it unless the formatter flags it. No logic changes, so there is no new behaviour to test. Running the formatter in check mode on this file is the useful confirmation, along with a build that shows the call still compiles the same way.